The bill entry form produces narrowing-conversion warnings when it builds against a Qt version where container sizes are a 64-bit size type rather than int. This happens when it sizes the line grid and when it counts bill lines on load. The build should be warning-free so that real problems are not buried, and behaviour must stay the same.

In buildGrid the QTableWidget constructor receives cols.size() as its column count. In loadBill, needed is computed as bill.lines.size() + 1 and stored in a const int. Both size() calls return qsizetype on newer Qt. That is wider than the int that QTableWidget's row and column APIs take, so the compiler warns about implicit narrowing. The values are tiny: a handful of line columns, and the number of lines on one bill. Truncation is therefore not a practical risk, and an explicit int conversion at each site states that intent and silences the warning.

I am not widening needed or the grid APIs to qsizetype, because setRowCount and rowCount are int anyway, so the conversion has to happen somewhere. In loadBill I convert before adding 1, so the arithmetic itself stays in int. Other size() calls in the file and in sibling forms probably need the same treatment and are worth a look. No behavioural test is needed. A clean build with conversion warnings enabled is the check, and so is a loaded bill still growing the grid when it has more lines than rows.